Getting or setting a coordinate mapping's paper frame currently takes a raw Convert call with SetWorld/GetWorld, two null pointers and a temporary rectangle. This is repeated in the graph view, the list view and the print mapping guard. It is verbose and easy to get wrong. The same operation should read clearly and be written in one place.

PrintMapping's constructor saves the current frame with m_coord.Convert(GetWorld, nullptr, nullptr, &m_saved). It then builds a local 210×297 mm PaperRect only so it can pass its address to Convert(SetWorld, …). The destructor restores the saved frame through the same four-argument call. The graph and list windows repeat this pattern in SetFrame and PaperFrame, copying the frame first because Convert takes a non-const pointer. I am adding a small get/set pair beside SetDeviceRect in the coordinate helpers. The setter takes the rectangle by value, so the temporary copy lives in one place and callers can pass a braced PaperRect directly.

I am not adding methods to CConvertCoord itself. Free helpers match the existing SetDeviceRect and ToDevice style. The behaviour must stay identical: the frame is saved and set only when printing, and restored in the destructor on the same condition. A test should check that after a printing PrintMapping goes out of scope, the paper frame equals its earlier value.